Across the monitoring service, the per-monitor settings struct is called MonitorSpec, and the poller hands it out through Spec(). That record is the monitor's configuration: its name, device, interval and alarm levels, read from the settings file and the command line. "Spec" makes it sound like something other than configuration and does not match how the options code, the HTTP service, the metrics output and the tests talk about it. The record and its accessor should carry a name that says it is configuration, used the same way everywhere. Behaviour must not change.

Today ServiceOptions holds a std::vector<MonitorSpec>, and a MonitorSpec has Name, Device, ComNumber, IntervalMs and Alarms. In the options parser, ReadConfig builds one for each "Monitor " section. It reads the device, the optional own interval, and the section's alarm levels, falling back to o.alarms when there is no "Alarms NAME" section. The --monitor handling in ParseServiceOptions builds more of them from NAME=DEVICE pairs. AddMonitor replaces any entry with the same name, so a monitor named on the command line takes the place of its file entry but keeps that entry's Alarms and IntervalMs. Then every monitor whose IntervalMs is 0, or all of them if --interval was given, gets o.intervalMs.

All of this is configuration, so I am renaming the type to MonitorConfig. In this file that touches AddMonitor's parameter and lambda, the local variable in both building loops, the fromCommandLine vector, the find_if lambda, and the final interval loop. I am also renaming the local "spec" to "config" so the variable matches its type. Leaving the old variable name would keep the confusion alive inside the very function that fills the record. The only layout change is re-indenting the ternary continuation lines under config.Alarms, because the name got longer. The logic stays exactly as it is: same lookups, same fallbacks, same order.

I considered keeping MonitorSpec as an alias next to the new name. That would make the switch easier but leave two names for one thing. The project is small enough to change every use at once, so I am not adding an alias. The same goes for the poller's accessor. Spec() becomes Config(), and the member spec_ becomes config_. The constructor now takes a MonitorConfig by value.

The other uses have to move together, or the build breaks. That means the struct declaration and the MonitorPoller header, and the monitors field in ServiceOptions. It also means MapDevices and the poller-creation loop in main, plus MonitorObject in the JSON code. HttpService::Find and OpenStream change too, along with the Emit helper in the metrics output and the options test. The poller's source file also needs a look, because everything that reads spec_ there has to read config_. Any other caller of Spec() I find by searching the project for both names before building.

There are no edge cases in behaviour, because nothing is computed differently. The one thing to watch is a partial rename. A leftover "spec" in a lambda capture would not compile, since the outer variable no longer exists. In contrast, a comment or log string that still says "spec" would compile quietly and read oddly. I will search the text for "Spec" after the edit, including inside strings. The JSON keys "name" and "device" and the metric label monitor= keep their text, so HTTP and Prometheus consumers see no difference.

For tests, the existing options test only needs its map and loop to use MonitorConfig. It should keep pinning down what matters here: three monitors, and tx keeping device "3" from the command line. It also checks tx's 1000 ms interval and its 2.5 VSWR alarm from its section. If that test and the HTTP and metrics tests still pass unchanged, apart from the type name, the rename has not shifted behaviour.